After a training pass, the stored Direction is not reliably what you get by adding up each example's gradient as Backward reports it in ExampleGradient. The pass forms each example's products in double and never rounds them to float32. The significance indicators have the same problem: they use double products and the unrounded running direction. This means nobody can reproduce a pass's figures from per-example results, and tests cannot compare them exactly. Each stored figure should be the float32 rounding of a double sum of every example's own float32 values.

Right now the accumulating backward pass works on a double copy of the sources. LoadSources rebuilds that copy from the float signals left by the forward pass, and Backward calls it before its own non-accumulating pass. Inside the pass, the weights lambda, AddRowAndBack and AddRow take a double g and double x. So the term added to direction[s] is the exact double product g·x[s], never rounded to float32. The put lambda also adds the raw double value into direction. The single-example path is different: it writes static_cast<float>(g * x[s]) into the gradient. Since a product of two floats is exact in double, that is exactly the float32 product. So the two paths disagree by one rounding per term. Summing the ExampleGradient values from Backward over a task book does not give the pass's Direction.

The significance indicators drift in the same way. AccumulateSignificance passes the running double direction straight to Take. For inputs and neurons it forms InputErrors·CurInputs and Signals·BackSignals in double. A per-example observer only has the float32 values as stored, so those figures cannot be rebuilt from outside either.

I want a single rule for every sum over examples: the terms are each example's own value as it would be stored in float32, and the additions run in double in a fixed order. The file-level comment should say this. I could keep the double sources and round each product back with a cast at every use. The simpler route is to drop the double copy and read the float signals directly. A small FloatSources(net, l) helper can return CurInputs for layer 0 and the previous layer's outputs otherwise. Then g and x become float, g * x[s] is a float product, and adding it to a double slot widens it exactly. LoadSources and its call in Backward go away. I still need to check whether anything else uses scratch.sources or SourceOffset, because the buffer may now be dead.

Not everything should become float. The back accumulation in AddRowAndBack stays double: g widens once into a local, and g·w[s] is exact in double. That is an internal sum, not a per-example stored value. AddBack keeps its double g, and a float argument widens without loss. In put, the accumulate branch has to cast the value to float before adding it, so bias-like entries follow the same rule. The gradient branch already stored the rounded product, so writing g * x[s] in float leaves its results bit-identical.

For significance, Take should take a float. The parameter case then passes static_cast<float>(direction[i]), which is the running direction as it would be stored. The input and neuron cases pass plain float products. With maximum mode, comparing fabs of a float against a double slot still works as before. One edge case needs care: a float product can now underflow or overflow where the double product would not. That is intended, because ExampleGradient sees exactly the same value.

The test should build an oracle with only the public Forward and Backward, walking a random task book row by row. It skips rows whose training error is zero, counts solved rows and the error sum from the acceptance list, and adds each ExampleGradient entry into a double. After each example it adds fabs of the float-rounded running direction, along with the float products for inputs and hidden neurons. It then runs EvaluateGradient with sum-of-moduli significance and requires exact equality for Direction, all three significance vectors, the returned total, ErrorSum and NumOfSolved. It should cover several net shapes so that output, hidden and input-sending layers are all exercised.